The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped calls and long expressions are broken and indented differently from file to file. Some lines run past the column limit, while others are wrapped early when they would fit on one line. Bring the Google OAuth client, and the other touched files, into the project's standard formatting so that future diffs show only real changes. No behaviour should change.

In this file the `GoogleOAuthClient` constructor and `SignInCleanUp` list their member initializers two or three to a line, with a trailing comma. Other files, such as `StripeConnectSheet`, already put each initializer on its own line with a leading comma. In `userinfoRequest` the assignment to `request.request` breaks right after `=`, even though the call fits if its arguments are wrapped instead. The cause is probably that nobody runs the formatter consistently. The fix is to apply the formatter's rules: one initializer per line with a leading comma, and wrapping inside the argument list rather than after the assignment. I won't hand-edit to a personal style, because the next formatter run would only undo it.

Related files get the same treatment. That means joining lines that fit within the limit, breaking long lambdas onto their own line, and adding spaces inside braced initializers. Only whitespace and line breaks move. The lambda passed to `openURL`, the `std::move` calls and the URL building stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode should report nothing for these files.